When a write run fails partway, the caller cannot tell whether the server dropped the connection, which takes the whole open transaction with it, or whether one statement simply failed on a connection that is still alive. Imports then report and clean up wrongly: they try a rollback on a dead link, or they miss that the pending rows are gone. There is also no way to turn off MariaDB bulk execution on a server that supports it, for example to get row-by-row behaviour when needed. Both are wanted so that failed runs report what was lost accurately.

Today `SupportsBulkExecution` returns true whenever there is a handle, the server does not advertise `CLIENT_MYSQL`, and its extended capabilities include `MARIADB_CLIENT_STMT_BULK_OPERATIONS`. Nothing in the connection lets a caller decline bulk execution. Errors come out of `ThrowError` as `TMysqlError` with a numeric code, but nothing sorts those codes, so every caller treats a lost server the same as a constraint violation.

The write executor needs that distinction. When a connection is gone, every row sent since the last commit is lost. Calling `Rollback` or `SetAutocommit` afterwards would only raise a second error. When only a statement fails, the connection still works, and rolling back the open transaction is the correct cleanup. I plan to add a free function, `IsConnectionLost(unsigned code)`, next to the connection code. A free function suits this better than a member of `TMysqlConnection`, because the executor holds only the code taken from a caught error, and by then the connection object may be meaningless.

The codes it recognises are these: 1053 (server shutdown), 1927 (connection killed), 2002 and 2003 (connection errors), 2006 (server gone), 2013 (server lost) and 2055 (server lost, extended). Deadlock, 1213, stays out of the list on purpose. The server rolls the whole transaction back in that case, but the link survives. The executor can combine the two conditions itself when it asks whether the whole transaction was rolled back, and still use the narrower question to decide whether a rollback call is worth making.

For bulk execution, I will gate `SupportsBulkExecution` on a `BulkExecutionAllowed` setting. The check sits together with the handle test, so a disabled connection skips the capability queries entirely. Adding the gate here is better than having each caller check a flag before asking. That way one answer covers every place that picks between bulk and per-row execution. The setting needs a declaration in the header. Its default should probably be to allow bulk execution, so current behaviour stays the same. `IsConnectionLost` also needs a declaration where the executor can include it. While I am in these functions, I will wrap the long one-line `if`/`throw` forms and the escaper's `switch` cases onto separate lines to keep within the line width. Those edits change no behaviour: the same characters still map to the same escapes.

Tests should cover several things. `IsConnectionLost` should return true for each listed code and false for neighbours such as 1213 and an ordinary duplicate-key error. `SupportsBulkExecution` should return false against a capable MariaDB server when bulk execution is disallowed, and false with no handle at all. An end-to-end import should check that a connection killed mid-transaction is reported as losing its pending rows without a rollback attempt. It should also check that a plain statement failure still rolls back and restores autocommit.